For a checked date, the almanac command prints the usual facts block and then adds its own "节气:" and "朔:" lines. It gets these by splitting the date text on dashes again. The almanac output should show only the facts block's lines for the day, and should no longer add these separately computed sky lines.

Today, when `facts` is present, `almanac` loops over `facts->lines()` joined with `skyLines(dateText)`. `skyLines` splits the already-checked date text on '-' and builds a `QDate` from the three parts. It then adds "节气:" plus `solarTermWithMoment(date)` and "朔:" plus `newMoonClock(date)` when those are non-empty. That repeats date parsing the command has already done, and it adds a second source of sky facts beside the facts object. If the facts lines carry the same information, the output probably shows it twice. I'll remove `skyLines` and its call so the loop covers `facts->lines()` alone. I'll also drop the `calendar/SkyFacts.h` include, since nothing else in this file uses it. I still need to check whether the term moment and new-moon clock appear somewhere in the facts block, or whether this output is simply no longer wanted.

The `if (facts)` guard and the blank line before each line stay the same, so when `facts` is absent the output does not change. A test should take a known solar-term day, such as the day holding 冬至, and a known new-moon day. It should pin the exact almanac output for both and assert that no separate "节气:" or "朔:" lines are appended after the facts lines.